The end-to-end tests for the colour detector rely on fixed sleeps and a fixed timeout, and they ignore input that did not land. PatchWindow pumps messages for 100 ms after it is created and for 50 ms after each colour change. It assumes the screen has caught up by then. OpenAbout clicks without checking whether the click happened. MovePointerAndWait takes a caller-chosen timeout. On a slow or loaded machine, these tests can read stale pixels or wait for a dialog that never opens. The failure then looks like a product fault. Each step should instead wait for the state it depends on, and the timing it sees should be recorded.

Today PatchWindow paints and then calls PumpFor with a fixed time, 100 ms in the constructor and 50 ms in SetColor. Nothing confirms that the patches are on the screen. Any test that later reads the detector's readout over a patch depends on that delay being long enough. I will replace the sleep with WaitUntil on a private Shown check. Shown reads the screen pixel at each patch's centre and compares it with the stored colour. This is better than lengthening the sleep because it ends as soon as the drawing arrives. One edge case: GetPixel has to match exactly, so the colours the tests use must reach the screen unchanged. That probably holds at normal colour depth, but it still needs a look.

OpenAbout currently ignores the result of ClickAt. If the pointer never reaches the button, it still waits for an "About" window that cannot appear. It should return null at once, and the header comment should say so.

FindLinkPoints scans the About body cursor by cursor. It belongs elsewhere, so I will drop its declaration and definition here. The About test will move to a separate FindLinks with its own result type.

MovePointerAndWait loses its timeout parameter and keeps a fixed 3000. On success it records how long the readout took to follow through quiet_pause.h. The About test used an 800 ms timeout to show that the readout stays still, and it has to change to a direct SetCursorPos.

I will also declare SettledLook, which takes two looks at an area a little apart and treats them as settled once they match. SettledHexField's comment should note that it too records the follow time.

Tests should pin down that patch colours are present before any readout check, and that a failed click makes OpenAbout return null.